Saving a timetable writes two files, the document and its settings file, and a failed save can still change one of them. When the document cannot take its place, for example because a folder has its name, the new settings file is left in place beside the old document. A failed save should leave both files as they were.

"Salvar horario como" also needs work. It should ask before replacing the document's file or an existing settings file, even when the document itself does not exist. Picking the open state that "Recuperar" opened should save over that same file. Names with accented letters should appear correctly in the ANONIMO warning.

Today EscribirDocumentoConAjustes stages both files first and then chains the steps with &&: write the document, write the settings, commit the settings, commit the document. The order is deliberate: a program killed between the two renames leaves the old document beside the new settings, never the other way round. But a datos.commit that fails cleanly, rather than by a kill, returns false with the new settings already renamed into place. The user is told the save failed, yet the settings file has changed underneath the untouched document.

I'll break the chain apart. Both staged writes happen first, and a failure there still leaves both old files. Just before committing the settings, I read the current settings file with platform::readWholeFile and keep the result as an optional. If the settings commit fails, I stop. If the document commit fails afterwards, I put the old contents back with platform::writeFileAtomically, passing no failure sink because this is a best-effort undo. If there was no settings file before, I unlink the new one, and I unlink through platform::linkTarget so a settings path that is a link removes the file actually written rather than the link. Reading the file up front is simpler than adding a rollback to StagedWrite, and the files are small. A kill between the renames behaves as before, and the header comment needs rewording to match.

For "Salvar horario como" I'm adding three helpers. ArchivosDeGuardado lists what a save of a path writes: the path and RutaConfiguracionDocumento of it. PreguntarReemplazo walks that list and asks about the first file that already exists. It uses SReemplazarArchivo for the document itself and SReemplazarAjustes for a settings file standing beside a new document, such as an old state's x.V05.CFG with no x.V05.DAT. It returns true when nothing is there or the user says yes. ArchivoAGuardarComo handles the dialog offering the open file. When the picked file exists and platform::sameFile matches it to ArchivoActual (the state x.V02 that "Recuperar" opened), the result is ArchivoActual itself. Otherwise platform::chosenFile returns the existing file picked, else appends ".DAT" to the name typed. The main form's save-as path still needs a look so that it uses these helpers.

Message arguments are cp1252 while paths and NombreActual are probably UTF-8. The file names passed to the new questions therefore go through platform::utf8ToCp1252, and so does NombreActual in Escribir's ANONIMO question, which today passes it raw.

Tests should pin down the following:
- A save where the document's path is a folder returns false and leaves an earlier settings file byte-for-byte unchanged.
- The same save with no earlier settings file leaves none behind.
- Save-as to a name whose .CFG exists but whose .DAT does not asks the settings question, and No writes nothing.
- Picking the open state file keeps ArchivoActual and writes no x.V02.DAT.
- A name with accents appears correctly in the questions.